When the desktop build is made without the optional desktop parts, it lacks the Options, Help and About features, the password dialog's Help button, and the item icons loaded at startup. These are now always available, so the desktop program should always include them and never quietly drop them.

Today the password dialog in lifecycledialogs includes the help window header only under LUMARIND_HAVE_DESKTOP_PARTS. Its Help button, which opens the Password.html topic through HelpWindow::showTopic, is built under the same guard. MainFrame and main follow the same pattern. MainFrame compiles the Options and About cases only when the macro is set and hides the Options, HelpTopics and About actions otherwise. main loads the IconBundle beside the program only with the macro. Since these parts now always build with the desktop target, the macro is just a second, worse configuration. I remove the guards so every file includes the headers directly.

The build probably needs a look so that the widgets sources, including the help window, always link into the desktop target and the macro is no longer defined or needed. main also gains an explicit application window icon. A test should check that the password dialog always offers a Help button and that Options, Help Topics and About stay visible in the main frame.